The first-call walks in the front tests run each allocation point in its own process. They do not check that the simulator's state is still unmade when that call runs, so a call can miss the state's making without any failure. Both front tests build the same walk by hand. I want one shared first-call walk that checks this before the call. The entry walk's single refusal line also has to become a list of whole lines.

In this header, entry_walk fills in an AllocWalk with the entry call, its run, kCheckFailed as the refusal code, and one refusal_line of "entry: out of memory". The walk harness now takes a list of whole lines in refusal_lines and matches a line only when it equals one of them, no longer on a substring. So entry_walk has to set a one-element list. The front tests' first-call walks set process_per_point by hand and never confirm that npu_sim::state_made() is false before they run. If something earlier in the process made the state, the walk would pass without testing the making path.

I will add first_call_walk(call, run). It sets process_per_point and a prepare step that asserts the state has not been made yet, and the APU and HTP tests will switch to it. prepare is the right place for the check, not run: a failed prepare ends the point with its call unrun and is reported, even inside a point's own process. Tests should pin down that a failed prepare leaves the call unrun in both modes, and that a line which only contains a listed one does not count.